When an OSS device grants a fragment size other than the one asked for, the program gives up on the device, even when the granted size is one it could use. It should adopt a usable granted size and play or record normally. When the granted size is unusable, it should say on standard error what was granted and what would work.

Right now choose_fragment_size computes an exponent from the rate, the refresh rate, fragsize_exponent and overclock. It then writes fragment_bytes, fragment_frames and the per-second figures into output_settings directly. In configure_dsp, any answer where info.fragsize differs from b closes the fd and retries with the same layout, so a driver that insists on its own size makes every attempt fail. The only message is "requested fragsize ignored". I want the layout part to be callable on its own with an explicit exponent. Then configure_dsp can lay out at the size the device granted, and the next attempt asks for exactly that. choose_fragment_size becomes a thin wrapper around it.

The new function clamps the exponent to 5..13 as a guard. configure_dsp only calls it when the granted size is a power of two and the derived layout falls in that range. For mono, that derived layout adds one to the byte exponent. A granted size outside the range keeps failing as before. In that case a stderr line reports the granted bytes, the size asked for, and the usable range, computed as 1 << (5 - mono) to 1 << (13 - mono). Tests should cover two cases. A forced 1024-byte fragment should be taken, with a second SETFRAGMENT request for exponent 10. A 16-byte fragment should be refused with the exact stderr text, and playback should continue across passes for the usable sizes.